The offscreen tool that loads a document, drives the main, sheet and settings windows and writes the full output carries its own copy of the desktop dialogs, which prints errors and declines every question. The dialogs interface is changing: the CSV save question loses its purpose argument, and the results export, field-value and recovery questions are being added. This private copy breaks every time the interface grows. The tool should keep building and behaving the same way, printing errors to stderr and answering nothing, without its own copy to maintain.

Right now `main` builds a local `PrintedErrors` that implements `heatload::Dialogs`. It prints `ShowError`'s message and context to `std::cerr` and sets `failed`. Every other method declines: empty optionals, `false`, `Leave::Discard`. It still overrides `AskCsvFile(QWidget*, CsvPurpose, const QString&)`. Once the interface drops `CsvPurpose` and adds `AskResultsFile`, `AskFieldValue` and `AskRecovery`, that override no longer matches. The class is also left abstract, so the file stops compiling. Patching the local class would fix this once. The next interface change would break it again, and any other headless tool that probably keeps a similar copy would break too.

So I am moving the printed, answer-nothing implementation into one shared `heatload::PrintedDialogs` in `bench/printed_dialogs.h`. This file will include that header instead of `ui/desktop_dialogs.h` and construct `heatload::PrintedDialogs dialogs`. The same object still goes to `TFormZimbro` and `TFormOVKNastroiki`. The shared class has to keep the current behaviour: errors print with the context after a space, and every question is declined. For the new methods that means no results file and no field value. For `AskRecovery` I still have to pick which answer counts as declining. If `main` or `WriteFull` reads a failure flag to decide the exit status, the shared class needs to expose it the same way, and that needs a look.

The check is that the tool builds against the new interface and still prints an error and reports failure when loading fails. On a good input it should still write the same output, and the new questions must not block it.